The config-text fuzzer now also checks that searching a text for a setting finds every setting the parser reads. Its seed corpus has no text where commented-out lines look like they open a block before a real setting, so that check starts from nothing that tests it.

The config-text fuzzer asks `TnConfig::textHasSetting` to find each key the parser returned, with the value the parser kept. Today `handWritten` gives the `config_text` target only the plain, edges and awkward seeds. None of them has comment lines carrying an unclosed `{`, a stray `#[`, or runs of `#`. Those are the spots where a search reading a whole file could wrongly think a block is open and skip a real setting the parser still reads. Random mutation is unlikely to build such a text on its own, so I'm adding a seed by hand.

I build a block of two comment lines, "# write name = { to open" and "#client_drive_map={", and repeat it 40 times. I put it both before and after one real `client_drive_map` line, with "#[" and "#a#a#a" in between. The real value, "Z:|ann:pw@//s", mixes colon, pipe, at-sign and slashes, so a search that compares values also has to match them. The commented name is the same as the real one, so a search fooled by comments would fail on exactly the key that matters. What this should pin down: the parser probably reads only the one `client_drive_map` entry, and the search must find it with that same value. No other seeds need to change.